In the about frame of frmMenu, the comment above the version and description labels explains their raised position by comparing it to a layout that a reader of the project cannot look up. It should give the reason in terms of this form alone.

frmMenu builds Frame2 with Label1 ("Candlewatcher") at TwipsRect(120, 240, 1275, 195), then Label2 with "Version %1" filled from CANDLEWATCHER_VERSION at TwipsRect(120, 450, 1635, 255), followed by the description. The comment before Label2 gives the real reason for the placement: the description wraps onto two lines, so the version and description are moved up. But it states this against "the one-line labels of the original layout", which points to something a maintainer has no way to check.

I'll keep the reason and change only the comparison, so it says the labels sit higher than one-line labels would. That explains the offset without depending on anything outside the code. I'm not changing any geometry, caption or object name, so the layout and behaviour stay the same. No test is needed beyond confirming the file still builds.